When transcoding video to an MPEG-family encoder, every decoded picture is copied by the encoder before encoding, because its rows are not laid out the way the encoder expects. This extra copy of each frame wastes memory bandwidth and time. Decoded video pictures should be handed to these encoders in a form they can take directly, while other encoders keep working as before.

Right now OpenCodecs sets pkt_timebase and thread_count on each input decoder and opens it, so video frames come back from avcodec_default_get_buffer2 with a stride sized for the frame itself. The MPEG-family encoders keep their own pictures with 16 pixels of edge on every side. They take an input picture without copying only when its rows lie as far apart as in those pictures. Otherwise they copy it, so every frame costs an extra copy. The fix is to make the decoder allocate its buffers as if the picture were 2×16 wider and taller. I do that with a custom get_buffer2 that enlarges frame->width and frame->height, calls the default allocator, and then restores the real dimensions, so the visible picture is unchanged and only the line sizes grow. I install it only for AVMEDIA_TYPE_VIDEO, since audio has no rows.

Other encoders read these frames normally; the extra stride is harmless to them, at some memory cost. I still need to check that the decoders we use accept a custom get_buffer2 with frame threading. Hardware or direct-rendering paths may bypass it. The pictures must also really reach the encoder uncopied: any filter or scaling step in between probably reallocates. A test should check that transcoded video output is unchanged and that decoded frames report the real width and height with larger linesizes.